The simulated tensor-accelerator backend answers UME_COMMON_ERROR_NOT_SUPPORTED for the device, context and graph slots. Tests therefore cannot create contexts or execute graphs against it. These slots should work, and graph execution should be able to resolve the memory handles it is given to the registered memory behind them.

This memory module keeps registrations in g_registrations under g_mutex, keyed by handleNumber(handle). Each entry holds an fd, a size and an offset. Today register, deregister, a count (registeredMemory) and forgetRegistrations are exposed. The graph code I am adding, probably in MoxGraphs, has to turn a Ume_MemHandle_t passed to graph execution back into the file descriptor, block size and offset behind it. Nothing offers that lookup yet.

I will add findRegistration, which takes the lock, looks up the handle and copies the three fields out through pointers. It returns false when the handle is unknown, so the caller can map that to its own error. Handing out a reference or iterator into the map would outlive the lock, so I copy the values instead. The provider table then calls fillGraphSlots, and UmeMox_reset calls forgetGraphs. The old test that expected contextCreate and graphExecute to be unsupported moves to slots that are still unsupported. New tests should cover a known handle resolving to its fd, size and offset, and an unknown or deregistered handle returning false.